Closing a sale today confirms every step to the database as it goes. A failure partway, such as in the fiscal calculation, the NF or the log, can leave a half-recorded sale in the bank while the in-memory operation still claims it was saved. The whole closing should be saved all together or not at all, and a failed attempt should make the operation reload from the bank.

Right now EncerraCaminho confirms both m_transacao and m_geral for good by building a fresh UnidadeDeTrabalho over each one and calling confirmaDeVez on it. The closing steps before it (gravaEConfirma, the logs) probably each commit on their own, so nothing ties them together. I want the caller to open a single unit over the main transaction and let the units for the inner steps nest inside it. Then only the outer unit commits, and a failure that reaches the outer unit rolls everything back. The catch is EncerraCaminho: a new unit built over m_transacao while the caller's unit is still open would count as nested, so its confirmaDeVez would do nothing. The main transaction would never be committed and restarted.

So EncerraCaminho takes the caller's unit, which stays optional. When a unit is passed, I call confirmaDeVez on that one, so the caller's single commit is also the commit-and-restart. When no unit is passed, it behaves as before. m_geral is always confirmed through a new unit. A test should pin down that concluiOperacao ends with exactly one commitAndRestart on the main transaction. It should also check that a throw mid-way leaves the bank untouched and makes the operation reload.